A day's arrival and departure lists can be incomplete when a stay's guest record has not arrived yet, which can happen when a pull brings the reservation before its client. These lists should leave such a stay out while its guest row is missing, then show it together with its guest once that row arrives. This must hold for the plain day lists, for the lists that carry payments, and for a list with a limit. Without it, the front desk may go on missing an arrival or departure that is really there.

Today `watchList` builds every list from `joinedReservations(true)`, which inner-joins clients. A stay whose client row is missing therefore never comes back from the main statement. For a day's scope, the watch also runs a second statement, `dao::missingGuests(hotelId, *filter)`, on the worker and reads those ids with `dao::readIds`. `shown.record` then keeps them so the scope knows which guests it is waiting for. That means two passes over the day's stays on each run. I want the test to pin down the result the user sees: a stay waiting on its guest is hidden, and it appears, with its guest attached, once the client row is inserted.

The cheaper shape for a day's list is one statement with the client left-joined. Rows whose client columns come back null are then the stays waiting for a guest. `readReservations` can note their `clientId` in a set and skip building a model for them. So I split the join building in the reservation-joins file: `joins(bool clientToTheLeft)` plus `selectEveryColumn`, with a new `dayStaysWithMissingGuests()` that left-joins clients and selects every column. `readReservations` gains an optional `QSet<QString> *guestsMissing`. When it is given, it looks up the clients' id column once by name and checks it for null on each row.

The limit is the edge case. With a LIMIT, left-joined rows that have no guest would take places in the result and push real stays out. So when `filter->limit` is set I keep the inner join and still read the missing guests apart through `dao::missingGuests`. The flag `guestsJoinedLeft` is `scope && !filter->limit`, and the lambda carries an optional `apart` statement only when it is needed. I also have to move the creation of `related`, `shown` and `scope` above the building of the select, because the choice of select now depends on `scope`. The SQL builder test gains a case showing that a limit of -1 is still written, since SQLite reads it as "no limit" and it keeps a subquery whole.

The new test sets up a room with a present guest, another room with a guest who will arrive late, and a departure on the day by that late guest. It copies the late client into a side table and deletes the original. It then watches four lists: arrivals, departures, arrivals through `watchByHotelId` with payments, and the same with a limit of three. Before the row returns, each list must hold only the stays whose guest is present. After the row is put back, each list must include the waiting stays, and each model's `client` must be set and match its `clientId`. That covers both the left-join path and the apart path.

I also want a plan test for room counts, to make sure the nights' holders are searched once. That check sits alongside the day-list work in the lookup plans tests.